The virtual tape drive's MODE SELECT has no test for data that MODE SENSE returned and that is sent back unchanged. In MODE SELECT, the mode data length byte and each page's PS bit are reserved, and WP is ignored. A drive must refuse the untouched answer but accept it once those bytes are cleared.

The virtual drive's mode page tests already check that bad parameter lists are refused and change nothing. They do not cover the common mistake of sending MODE SENSE output straight back. With "saveable-pages", MODE SENSE of page 0Fh reports the page code as 0x8F because PS is set. The mode data length in byte 0 is also non-zero. Both must be rejected with ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST (05/26/00). Other files change with this one: the host-side handling of the MODE SENSE answer before it is sent back is being tightened, and the virtual drive should hold real hosts to the same rule.

I want one test that takes the MODE SENSE answer, trims it to data[0]+1 bytes and sets DCE. It checks that the select is refused, first with both fields set and then with only PS left. Next it clears PS and sets WP in byte 2, because the drive should ignore WP. It then checks that the select succeeds and that DCE reads back set. This fixes the order of checks, but it does not show that a refused select leaves the page unchanged.